When a JPEG cannot be read or written, the error the user sees is a developer's string. libjpeg failures come out as "ERROR [code] ..." in English. Our own refusals are bare English fragments such as "cut short" or "No image to save". Loading a file doesn't say which file failed. This matters when many photos are added at once.

These messages should be whole Russian sentences that say the JPEG is unreadable, damaged, too large or too much for memory. The library's own text should follow after our words. File loading should name the file.

Today the error manager's fatal handler formats libjpeg's text as "ERROR [%d] %s" with the message code and longjmps. That same string becomes the EImageError text. FailWith stores whatever short English phrase it was given, such as "cut short" or "JPEG data has too many scans". Nothing records whether the message came from the library or from us, so a running-out-of-memory error reads like damage. The header comment on DecodeJPEG documents the "ERROR [" prefix. The one on EncodeJPEGStream promises "No image to save".

I'll keep libjpeg's bare text and record the message code in the manager, with a flag for whether the text came from the library. The code still goes to the debug log, where it is useful. When the decode or encode is reported, a single function builds the user text. Our own sentences pass through unchanged. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE become a memory message rather than damage. Any other library text follows "Изображение JPEG не читается: " when decoding, and "Ошибка сжатия JPEG: " when encoding. I'll use the shared wording helpers from image_error.h so JPEG reads like the other formats. LoadJPEGFile will rethrow through ThrowForImageFile so the file is named. EJpegCutShort is the exception: I leave it as it is, because callers probably catch it by type. Both header comments need updating to the new texts, and the empty-bitmap throw uses MsgNoImageToSave.

The tests should pin exact strings for our own refusals. These are no data, too large at 65000 x 65000, and too little data for 6000 x 6000. For library refusals the test checks the prefix and that some library text follows it. The bitmap must stay untouched after every failure.